The spin edit test that checks a freshly constructed control seems to misbehave at teardown. The control is created as a stack object with the fixture's form as its parent. The test should build and check the fresh control in a way that matches how parented controls are owned, so the suite tears down cleanly.

In FreshControlShowsZeroWithTheDefaultSettings, a TKeloSpinEdit is a local variable constructed with form as its parent. Parented controls are probably owned by their form and deleted when it goes away. If so, the local object is destroyed once at the end of the test and then again when the fixture tears down form. That would be a double destruction, or at least a dangling child left in the form's list. The simplest fix that keeps the assertions unchanged is to allocate the control with new, bind a reference to it, and let form free it. I avoid deleting it by hand because that would repeat the same ownership question. I still need to confirm the form really does delete its children, or this would leak instead.

Alongside this, the fixture's Setup will call SetIncrement(1) before it sets the range, value and unit. That way tests that call Setup start from a known step. The test should still check the default text "0.00" and the default MinValue of 0 and MaxValue of 100, and it should run to the end without a crash.